Starting KYR a second time on the same program directory opens another full copy that competes with the first for the data files. While the window sits idle it also keeps a read lock that blocks kyr-chart and the importer from writing. A later start should hand over to the running copy and bring its window to the front. An idle program should let the other tools write.

Today nothing stops a second start. main builds the application and the main form and runs StartUp, so two copies can hold the same directory. The entry code is getting a single-instance claim that returns early when it hands over to a running copy. When a raise request reaches the running copy, the main form needs a way to come forward. I add BringToFront to the form. It does nothing while the window is not yet visible, because start-up may still be showing dialogs. Otherwise it clears the minimized state, sets it active, raises and activates. The connection is made before StartUp, so the hidden case really happens.

The other issue is that reads opened during event handling stay open while the loop waits, and this probably keeps the file read-locked indefinitely. Rather than closing reads at every call site, I hook the event dispatcher's aboutToBlock after the data is active and call TKyrTable::EndReads there. An EStoreError from EndReads is swallowed, since the next read reports a broken file anyway. Tests should check that another process can write while the program idles, that a second start exits with 0 and raises the first window, and that BringToFront does nothing before the window is shown.